Three things go wrong. Offline renders never warn about filter overflow, because the processor already silences those samples before the render job checks them. Saved state can record a program chosen off the message thread that has not been recalled yet. And after a session restore, a user who edits a control and then picks the restored program gets nothing, because the pick is still taken for the host's re-application.

Today `process` runs `zeroNonFinite` on every channel and clears the filter chain when it finds anything. So by the time the render job calls `silenceNonFinite`, nothing is left to count, and its warning tally stays at zero. I'll have `zeroNonFinite` return a count and keep a relaxed atomic `int64` total behind a noexcept getter. The render job then reads that total before and after `processBlock` and adds the difference. It also drops its own `prepareToPlay` reset, since the processor already clears its state. I keep `silenceNonFinite` as a guard so nothing non-finite is ever written.

`getStateInformation` saves `currentProgram`, which is set at selection time, even when the recall is still pending. I'll add `recalledProgram`, stored inside `recallProgram`, and save that instead. For the restore case, a parameter listener forgets `restoredProgram` when any gesture starts. Listening for gestures, not value changes, keeps the host's own restore from counting as a user edit. The watcher has to be added to and removed from every parameter in the constructor and destructor. Tests should pin three things. Touching a control and then choosing program 1 recalls it. A program chosen off the message thread is not saved until it is recalled. After the dispatch loop runs, the saved program is 4.